The checkout home screen's top bar is still a stopgap. It has a Store Hub button, the app title, plain labels for the shift state and the signed-in staff member, and a Switch Staff button. Nothing else. Cashiers need a proper header that handles staff and shift actions from the checkout itself, including closing a shift and getting its Z report. The screen also needs an update notice at the top of the product area, with its link opened through the platform's URL handling. Selling must keep working as it does now.

Right now `buildHeader` builds everything inline in a region frame marked `appBar`. That means a Store Hub button wired to `openHub`, a "QUILLO" title, a `shiftStatus` label, a `signedInStaff` label, and a Switch Staff button that runs `switchStaff` through `TaskLauncher`. `render` then writes the staff's full name or "Not signed in", and "Shift open" or "No open shift", straight into those labels. The screen owns three widget pointers and a `switchStaff` coroutine just to keep this strip alive. Every new header feature would grow `CheckoutHomeScreen` further, even though the region comment already says this area is waiting for the full header.

I'm moving the header into its own widget, `CheckoutHeader`, constructed with a reference to the screen. `buildHeader` then just creates it, keeps it in `header_` and returns it. `render` delegates with `header_->render()` in place of setting label text. The staff-switch coroutine and the three label and button members go away, and the switch-staff behaviour has to live in the header from now on. The alternative is to keep adding rows and slots inline in `buildHeader`. That would give the screen shift-closing, Z-report and update logic it has no other use for, so I'm not doing that.

The update banner goes at the top of the catalogue column. It has to share state with the header, so I build it from `header_->viewModel()` and pass `services_.platform.urlOpener` so opening the link goes through the platform layer. That ties the two together in a specific way: `buildCatalogue` dereferences `header_`, so `buildHeader` must run first. I still need to check the constructor's build order rather than assume it.

Closing a shift from the header produces a Z report, and that report reads from the database. So `Services` gains an `AppDatabase* database`, defaulting to `nullptr`, with a comment saying why it's there. The test fixture that assembles `Services` must pass `&store.db()`. Because the default is null, any other caller that leaves it unset must not crash the header at construction or render. Probably only the close-shift path should touch the pointer, and that path needs to handle the null case. The header also takes `*this`, presumably to reach the session and `openHub`. I need to check which members it uses and whether they are accessible to it, or whether it needs a narrower interface.

Other things to keep in mind. The old object names (`storeHubButton`, `switchStaffButton`, `shiftStatus`, `signedInStaff`) are probably what existing tests and accessibility lookups use. The header should keep them, or those tests need updating. The `switchStaff` coroutine guarded against the screen being destroyed mid-await with a `QPointer` before calling `renderAfterAction`. The header's version needs the same guard against itself or the screen going away while the session switches staff.

Tests should pin down that the staff and shift texts still come out right for both signed-in and signed-out sessions, and for open and closed shifts. They should check that Switch Staff still swaps the staff and re-renders the screen, and that Store Hub still opens the drawer. They should confirm that closing a shift from the header reaches the database through the injected pointer. Finally, the update banner should appear in the product panel and route its link through the URL opener rather than opening it directly.